Status-bar messages that report a command's outcome, such as "Read complete...", get overwritten as soon as the pointer moves, because hover hints write to the same place. A notice about a stored out-of-band frequency vanishes the same way. Such results should stay visible until the next command or edit, whatever the pointer does.

Today the status bar has one message pane. setMessage writes to it for the view's hintChanged, which fires as the pointer moves. It is also the slot for FileCommands::message and ChannelView::statusMessage. So any hover wipes a result the user may not have read yet. I will give results their own pane: a second QLabel added as a permanent widget beside the hints, set through a new setResult. Results then outlive hints, while an empty hint still falls back to the idle prompt. I reroute the file and status signals to setResult. To drop a stale result when a new command starts, I clear it on QMenuBar::triggered. That probably covers the menu, its shortcut and the toolbar, since they share actions.

The cell editors should also emit their edit notice after an edit is applied, so each edit replaces or clears the last one. That notice probably still needs wiring to setResult. I also need a resultPaneText accessor for tests. A test should type a frequency outside the band and send an Enter event to the grid. The out-of-band notice must still be shown, in English and in Chinese. A valid edit that follows must leave the pane empty.